The provider has no way to show a controller's unallocated capacity as a primordial storage pool. Clients cannot see which disks are available or ask what volume sizes are possible before they create a volume. The catalog should expose such a pool class, with its size and extent query methods, next to the existing controller and disk classes.

Today the class catalog lists the computer system, card, port controller and disk-extent classes, each built with ZubClass from a factory, a CIM parent and a description. Nothing in it represents a pool, so the pool provider cannot be reached even once it exists. Its header, storage_pool.h, declares PROVIDER_CreateZubStoragePoolInstance and describes three methods: GetSupportedSizes, GetSupportedSizeRange and GetAvailableExtents. I register the pool the same way as the other classes, naming it ZUB_StoragePool under CIM_StoragePool. I put the method descriptors in a file-local kPoolMethods array built with ZUB_METHOD and pass it as the extra argument. That keeps the catalog table readable and avoids a second registration path.

The entry's description should say plainly that the pool is the controller's available disks as a primordial pool. A test should check that the catalog holds the new entry with the right name, parent and three methods, each bound to the pool factory. It should also check that the earlier entries and their order stay the same.